Every fetched response pays for small heap allocations that are avoidable on the hot path. Taking a response's body should not build an error string just to mark it as gone, and the usual set of response headers should not need repeated growth while being collected. Observable behaviour must stay the same.

Today take_body moves the body out, resets body_ and then assigns the string "response body is no longer available" to body_error_. That allocates on every successful take, even though almost no caller reads the body again. I will replace it with a plain flag, body_taken_, declared beside body_error_ in the class. Both read_body and take_body check that flag first and return the same message, so callers see no difference. The check comes before load_body, so a taken body never reaches the loader. A real load failure still comes back through body_error_ as before.

In on_header, each "HTTP/" status line clears headers_in. A redirect or interim response can restart the head, so the clear has to stay. Right after it I reserve 16 entries, so a typical head fills in one allocation. Tests should check that read_body and take_body both give the same message after a take, that load errors still come through, and that headers from an earlier head are dropped.